Report lists can only hold rows as stored cells, and their column headings are fixed once the columns are added. A PGN game-list window has to show files with far too many games to copy into cells, and it should use a model that fetches rows on demand. The move list also needs its headings changed at runtime, for example cleared on a new game or set from loaded game tags. Callers need to hand a list a model of their own and still use the usual row-count, cell-text, select and scroll calls on it. They also need to read and set column titles.

Today every report-list operation goes through List(gadget). It takes the QTableView for the gadget and static_casts its model to ListModel. That is fine while every table view owns a ListModel, because nothing else is ever installed. RowCount, CellText, SelectRow, SelectedRows and ScrollToRow all bail out when List returns null. SelectRow and ScrollToRow also reach the view through another static_cast of the gadget. Once some lists can carry a different model, the static_cast in List would quietly treat a foreign model as a ListModel, which is undefined behaviour. So List has to switch to dynamic_cast. ListModel is a QObject, so qobject_cast would also work, but dynamic_cast keeps the shape of the existing line.

I want a way to put a caller's QAbstractItemModel into a list. Qt already has view->setModel, and the simplest route is to wrap it. I take ownership by reparenting the model to the view and delete the old ListModel, as the header comment promises. If the gadget isn't a table view, the model must still be deleted so ownership stays consistent. setModel resets the header, so I capture the column widths the list was made with first and reapply them afterwards. That keeps AddColumn's widths meaningful. The new model may have a different column count. I only reapply widths for columns the old model had, and setColumnWidth on a missing column should just be ignored.

I considered teaching ListModel a lazy, callback-fed mode instead. That would bloat a simple cell store, so accepting any model is cleaner. The calls that make sense generically then need to work through view->model(). RowCount and CellText try ListModel first and fall back to rowCount() and index().data().toString(). Selection and scrolling look up the view with qobject_cast and only Flush when a ListModel is present. Flush is ListModel's batching hook, and a foreign model has nothing to flush. The write calls, AddRow, SetCellText and the colour setters, keep going through List. That gives the documented "leave the list alone" behaviour for custom models. SelectRow's bounds check now uses the view's model rowCount. The existing clearSelection branch for out-of-range rows stays the same.

Column titles are a separate, small need. ListModel gets SetTitle and Title, with range checks, and SetTitle emits headerDataChanged so the header repaints. SetTitle skips the signal when the title is unchanged. Platform wraps them as SetColumnTitle and ColumnTitle. On a custom model these do nothing and return an empty string, which is acceptable for now. The event loop clears the move list's titles in NewGame, probably so a loaded game's player names don't linger.

Elsewhere, the header needs the forward declaration of QAbstractItemModel and the new declarations. The PGN list code probably builds its model and calls SetListModel. I should check that nothing else relies on List returning a non-null pointer for every table view. I should also check that selectionModel() remains valid after setModel, since Qt replaces it then.

Tests should cover several things. After SetListModel with a custom model, RowCount and CellText reflect that model, and SelectRow, SelectedRows and ScrollToRow operate on it. AddRow and SetCellText become no-ops, and column widths are preserved. Passing a model for a non-list gadget must not leak or crash. SetColumnTitle followed by ColumnTitle round-trips, and out-of-range columns return an empty string.